MIDI control changes and MIDI-mapped parameter messages reach the synth engine's event handler today, but they do nothing. A controller's knobs and faders should change the corresponding part and global sound parameters, as set by the standard control map. Without this, external MIDI hardware can trigger sounds but cannot shape them, so MIDI control of the engine is only half there.

Right now applyEvent accepts kPackedParam events and drops them, with a comment saying MIDI controller mapping is not part of the engine yet. applyControlChange has unnamed parameters and only a comment. That comment explains why bank select is not handled here: the sequencer already gets controllers 0 and 32 on the MIDI thread, because a program change is resolved when it is posted. The header now declares applyParameterFromMidi for event types 0 and 1. It puts the value into the sound at once and passes it through a hand-off into the main thread's record, and adoptRenderChanges picks that up. So both paths should call that function. The alternative would be to route control changes through applyParameterValue with a ParamId, but the control map speaks in packed identifiers, not ParamIds. So I keep one entry point.

For control changes I look up midiControlMap_. I skip controls 0 and 32 explicitly, so bank select is never applied twice or late. I also skip any control at or past the map's size. Unassigned (-1) entries fall into applyParameterFromMidi, which probably ignores negative identifiers the way setParameterById does, but that still needs a check. Tests should cover these cases: a mapped control changes its parameter; controls 0 and 32 change nothing; an out-of-range control is harmless; an unassigned control such as 120 leaves state alone.